The front-panel LEDs are bare coloured shapes. Hovering over one tells nothing, and a screen reader cannot say which LED it is or what state it is in. Each LED should say what it stands for ("Power", "Console", "Port 5") and its current colour, and whether it blinks, in both its tooltip and its accessible name. This lets operators, including those using assistive technology, read the panel.

TvLedShape today holds only a kind, a colour and a repaint counter. SetColor returns early when the colour has not changed, and otherwise the widget repaints. There is nothing to hang a label on. I want the LED to carry a name and to build one state string, like "Port 5: green, blinking", that goes into both setToolTip and setAccessibleName. Black should read as "dark", and a dark LED should never be called blinking. Colours without a name fall back to the #rrggbb from ToQColor. An LED with no name stays silent, so panels that never name it behave as before. I keep the last string and return early if it is unchanged, so blink ticks do not reset the tooltip each time.

Setting the name describes the current colour at once, as not blinking. The caller that knows about blinking probably still needs to call Describe on each update. That path needs a check. TfrmMain names the LEDs by their index. Tests should pin down the ColorName mapping, the suppression of "blinking" when the LED is dark, and the no-op when there is no name.